The start-up benchmark does not tell us what we need to know. Its "bare Qt" child is the benchmark binary itself, which carries the whole Keystrel program, so the baseline is not a minimal Qt program. It also stops when a window is exposed rather than when it is painted. It reports no ratio against our target of at most 1.3 times a bare Qt program showing one line of text. The first opening of the KNX dialog on a realistic, full project is not measured at all, although users feel that delay too.

Today the benchmark re-runs its own executable in a child mode through QProcess::execute. "--child-program" builds TFKeystrelFirmWare with every dialog. "--child-bare" and "--child-bare-text" show an empty 694×440 QWidget, with or without a QLabel. Each child leaves through std::_Exit once Wait_Exposed sees isExposed() on its window handle. Processor time comes from getrusage(RUSAGE_CHILDREN), which only exists on Unix; everywhere else it is 0. Two in-process benchmarks repeat the same work without creating a process. Nothing relates the numbers to each other or to a target.

The baseline is the core problem. Because the bare child is the same binary, it loads and relocates everything Keystrel links, so the ratio understates our real overhead. Exposure is also the wrong finish line: a window can be exposed before any text is laid out or drawn, and the font system cost is paid at paint time. I want two small separate executables instead. One is a bare Qt program that paints one label. The other is a Keystrel probe that builds the main window with all dialogs and exits after its first paint. Their paths reach the benchmark as BARE_QT_LABEL and KEYSTREL_PROBE. A shared Run_Process helper runs a command line and returns ok, the process CPU time and its standard output. This drops QApplication from the benchmark process completely, so main only sets QT_QPA_PLATFORM to offscreen through setenv. I also drop the in-process benchmarks. They measure neither process start-up nor the real baseline.

For the KNX dialog, the probe takes "--open-knx PROJECT". It opens the project, shows the dialog on a queued call, times until the dialog's first Paint event, prints the milliseconds and exits. Measuring inside the child keeps process creation and start-up out of that figure. The benchmark records the process CPU time as well, so both appear, as process_cpu_ms and open_ms. The project needs to be realistic. The KNX/S7 dialog test already builds full tables with its Rule and Request helpers, so I move that into a shared Write_Full_Project. That test's fixture then calls Set_Files and Write_Full_Project, and both places use the same data. The benchmark writes it once, into a lazily created static program folder under the temp directory with PROJECTS/full/bin. The folder gets a random_device suffix so parallel runs do not collide, and it is removed with remove_all at exit, ignoring errors.

Timing uses UseManualTime. Each iteration reports the process CPU time, or for the KNX case the time the child printed, parsed with atof. CPU time stays steadier than wall time on a busy machine. If a child fails, the benchmark skips with "the program failed" and returns, so it never divides by a partial count. Per-name averages go into a map. After the run, main prints Keystrel's ratio to the bare program against the 1.3 target, but only when both names exist and the bare figure is positive. That check matters when a filter runs only one benchmark, or when CPU time reads as zero.

Still to check: that Run_Process and the paint-exit helper behave the same for both executables. A mismatch there would skew the ratio itself. I also need to check that the build defines both path macros and builds the probe before the benchmark.

The dialog test should still load the full project identically now that the shared writer builds it. The benchmark should be confirmed by hand: all three cases run, a broken probe path ends in a skip rather than a crash, and the ratio line appears only under the conditions above.